The command-line progress printer reports each exported day ("done", "done with problems: …", "not created: …") by pairing two separate manager signals. It stores every day's outcome and reason in a map that is never cleared, then looks the entry up when the day's "finished" signal arrives. This makes simple reporting depend on signal order and on state that keeps growing. The per-day line should come straight from the outcome report, with the same text and the same rules about which days get a line in quiet, terminal and verbose modes.

Right now `onFragmentOutcome` only records the outcome and reason in `m_dayOutcomes`, keyed by fragment ID. `onFragmentFinished` then looks the entry up. If it finds none, it treats the day as `doCreated`. It applies the filters: skip whole days in Quiet mode, and skip whole days on a terminal unless the mode is Verbose. It then builds the line from `m_days` and prints it, redrawing the export bar when on a terminal and still exporting. Nothing ever removes entries from `m_dayOutcomes`. It grows across the whole run, and if a fragment ID is ever reused, a later day could probably pick up an earlier day's outcome. The outcome signal already carries everything the line needs: the ID, the outcome code and the reason. So the extra map and the second slot add nothing but a place for things to go out of step.

I want the printing to move into `onFragmentOutcome`. The output should stay the same. A single `bWhole` check folds the two early returns into one condition with the same meaning: skip when the day is whole and either the mode is Quiet or we are on a terminal and not Verbose. The "done with problems" and "not created" texts now take `qsReason` directly. The other option is to keep both slots and clear the map entry in `onFragmentFinished`. That fixes the growth but keeps the pairing and the silent fallback to "created", so I prefer reading the outcome where it arrives. I'll rewrite the comment above the slot to say the outcome is reported right before the day ends.

There is one edge case. If the manager emits `fragmentExportFinished` for a day without ever emitting `fragmentExportOutcome`, today that day still gets a "done" line in verbose mode, or in a non-quiet mode off a terminal. After the change it gets no line at all. I still need to check in the manager that every day, including failed ones, emits an outcome. Ordering also matters for the bar: the outcome arrives before the finish, so `m_bExporting` should still be true and `drawExport` should run as before.

Beyond this file, I'll drop the `fragmentExportFinished` connection in the constructor. In the header I'll remove the `onFragmentFinished` declaration, the `m_dayOutcomes` member and the `<utility>` include. Tests should check that in non-terminal default mode each outcome prints exactly one line with the right status text and reason. They should check that Quiet mode prints only problem and not-created days, and that a terminal in non-Verbose mode prints nothing for whole days. They should also check that a repeated fragment ID reports its own outcome, not an old one.